When a subject is opened in the Subject Properties dialog and applied without any edit, the values the dialog works out anew are thrown away. These are a length such as "19.50" for a stale "19.5" or "7", and an emptied picture for a non-picture file. Apply should keep them, and merely looking at a subject must still leave the session unmodified.

Today the dialog's Apply gives back the subject exactly as it came unless the user edited something. That is how merely viewing a subject avoids dirtying the session. The price is that corrections the dialog makes while filling itself are lost: the recalculated two-decimal length and the cleared picture field for a file that is no picture. Only one value crosses SubjectCommands' EditSubject callback, so the subject's values and whether the user changed anything are bound together. I want to separate them. The callback should return the subject as the dialog shows it, together with a flag saying whether the user edited it. The dialog needs to expose that flag, and MainWindow's lambda packs both into one struct.

In editSubject, a user edit still goes through replace(). Without one, I send the corrected subject through a refresh path on the subject list model, which should store the values but probably not mark the document modified. That method's behaviour still needs a look. addSubject ignores the flag and appends the subject as before. The tests should pin down three things. First, an edit applied without a user change stores "19.50" and leaves the session unmodified. Second, the opening's own corrections do not count as a user change. Third, the existing "onlyTheUsersEditsCount" cases now check the flag rather than comparing subjects.